The file-system layer and its tests don't follow one layout. Some lines run past the project's column limit. Short function bodies, loop bodies and case labels are squeezed onto one line in some places and spread out in others. Long assertion calls wrap by hand in whatever way was handy. I'd like the sources and the file-manager test file to follow the project's formatting style throughout. Later edits will then show only real changes, and a formatter run will leave these files alone. Behaviour must not change.

This is a layout-only cleanup. The test file builds AppleDouble sidecars by hand, then checks them through the catalog and fork calls. In several places it has lines that go past the column limit. Examples are the EXPECT_EQ that compares a five-byte slice of the sidecar with "RSRC!" or "Notes", and the foreign.insert call with its long initializer list. Another is the FSPathMakeRef expectation; the FSGetCatalogInfo expectation with paramErr also runs past the limit, while the ASSERT_EQ around FSGetCatalogInfo with the finder-info and data-size bits is not too long but is wrapped by hand. The companion sources have the same problems. They also have one-line function bodies such as FSClose, PBHOpenSync, Has, IsSidecarName and MacSeconds, plus one-line for bodies and one-line case labels in PositionMark.

I'm not reshaping any logic by hand. I'm letting the project's formatter style decide each break, so the result holds up when the tool runs again. Under that style, function bodies always open onto their own lines, loop bodies move below the for, and each case label's statements go on their own lines below it. Long call arguments wrap the way the formatter chooses. When the first argument of an EXPECT_EQ is itself too long, the whole argument list drops to the next line, indented under the macro. Otherwise the second argument aligns under the first after the open paren.

One spot needs care. In the test that creates, writes and deletes named files, four finderInfo bytes are set with a comma expression on one line. The formatter breaks it after the third assignment, so the fourth sits alone on the next line. That still parses as the same single expression statement, so the bytes written to 'T', 'E', 'X', 'T' do not change. I'm leaving the comma expression as it is rather than rewriting it as four statements, because this pass should only move whitespace. For the same reason I'm leaving the string literals with embedded nulls that build the truncated sidecar untouched. Their bytes and explicit lengths must stay exactly the same.

In the AppleDouble decode loop, the emplace_back that builds an entry from a descriptor and a byte range gets re-wrapped. The bounds check before it, offset plus length against the byte count, is untouched. In the catalog code, the folderItems assignment and the FInfo initializer are split, but the clamp to 65535 and the field order stay the same. The same goes for MacSeconds, Big16, Big32 and PhysicalLength: only their braces move.

Other files probably need the same treatment to make the whole module consistent. Which ones still break the style needs a look by running the formatter over the tree. There may be no checked-in settings that produce this style yet. If so, that probably also needs adding, so that later runs agree with this pass.

No new tests are needed, since nothing observable changes. What has to hold is that the existing FileManager tests still pass unchanged: the sidecar entry checks, the damaged-sidecar read, the folder-ID and FSRef round trip including the paramErr and fnfErr cases, fork positioning through PositionMark, and the finder-info write-back. A second formatter run over these files should then produce no further changes.